Lazy page-mapped fills help only a plain fill that covers whole pages. Several other large operations still touch every page of a big image that was lazily filled. A masked fill, which changes only some channels of every 32-bit pixel, writes everything. A fill that repeats the pattern a page already holds writes it again. A fill that only partly covers the image also writes pages that already hold its pattern. That turns shared pattern pages into private memory and costs time. These operations should leave unwritten pattern pages alone, or map them again, and give exactly the bytes a plain write gives.

Right now FillPagesLazily maps the whole pages of a span from a shared pattern file when the span lies in a page block marked for lazy fills and is large enough. Otherwise it answers false and the caller writes the bytes itself. Nothing records which pattern each page was last mapped from. So a later masked fill over an image that a fill mapped, or a memset of the value a page already holds, has to write every byte and dirty every page. To do better, each lazy block needs a per-page record of the pattern it was mapped from, with 0 meaning fresh zero pages. I also need a way to tell whether a page still holds that pattern. For that I plan to read the process's page table. A page that is not present, or is present as a file page while its recorded pattern is nonzero, has not been written. A swapped page counts as unknown. A present zero page cannot be told apart from a written one.

On top of that I want MaskedFillPagesLazily. For each whole page still known to hold pattern p, it computes (value & mask) | (p & ~mask). If the result equals p it leaves the page alone; otherwise it maps the page anew from the result. It writes partial and written pages directly. Mapping every separate run of pages would cost more than it saves and runs into the system's limit on mappings, so I cap the number of runs and answer false beyond that. I also answer false for small spans, other memory, or an unreadable page table. For reads and partial fills, PagePatterns takes one snapshot of the table for a span. Hold then says whether every page touching a range is known to hold the pattern, so TChannel::FillRect can skip those rows. FillPagesLazily should also skip pages that already hold its pattern, and its comment must say so.

Tests should run a sequence of masked fills, lazy fills, unaligned spans and scattered writes between steps, and compare with a plain masked fill after each step. They should also check that pages known to hold a pattern are reported as known and are not mapped again.